The viewer shows only where the live marker is right now, so the way the tower is swaying over time cannot be seen. Add an optional trail, asked for with --trail and a number of seconds (above 0, at most 3600). It should draw the marker's recent path, fading as it ages. It must turn along with the view when the user rotates it. Without the option, nothing should change.

Today processNewSample places the marker with renderer.setMarker once a sample is trusted. turnLiveMarker turns only the marker about the centre, and readingStateChanged blackens it on leaving Live. The renderer keeps no history, so there is nothing to draw a path from. I plan to leave the ring buffer and the drawing to the renderer, behind keepsTrail, extendTrail, turnTrail and clearTrail. The monitor will only feed it trusted points, each stamped with lastSampleAt converted to seconds, so the renderer can fade points and drop old ones by age. Each point also needs the view angle that was actually applied to it, viewAngleOf(appliedViewRotation). The current viewAngle is not enough, because a rotate press between applying and recording would leave a point on the wrong orientation.

For edge cases: turnLiveMarker has to turn the trail as well, or the path would split from the marker after a rotate. When the reading goes Lost I clear the trail, since the path across the outage is unknown. Settling leaves the trail alone. I also want to check whether a point pushed from the worker thread can race with a turn from another thread. The viewer must call keepTrail before the dialog sizes the renderer, and exit if memory runs out. Tests should show that the violet trail pixels and the ring appear only with the options and never without them.